Several main-view test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies can drift apart and clutter each test. These helpers should live in one shared place that every test uses.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly and Truncate and reports success only when the number of bytes written equals bytes.size(). At least two other main-view test files repeat the same bodies; one of them has only ReadAll. I'll move both helpers into a shared test header, FileBytes.h, which each of these files includes, and delete the local copies. A shared header fits better than leaving one file's copy as the reference, because every suite can include the header next to MainViewHarness.h.

The shared versions must keep the exact behaviour. A failed read has to stay an empty array, and a short write has to stay a failure, so that existing comparisons keep their meaning. I still need to check how the header avoids duplicate definitions across translation units. Inline functions or an anonymous namespace in the header would both work. I should also check that QFile is still included wherever a test uses it directly. No new test is needed. The current suites passing unchanged is the check.